The core Place and Token classes depend directly on the engine's Transition class and on the measures' refcounting. Core cannot be built or tested without the engine, and the dependency points the wrong way. Core should only know a narrow view of a transition: its id, its name, and the notifications it receives when tokens come and go. It should not need the engine header.

Right now Place stores `Transition*` in inTransitions, outTransitions and globalGuardTransitions. It calls addNotBoundToken, removeNotBoundToken and placeNotify on them, and getName when printing. Token keeps a `std::vector<Transition*>` and includes engine/Transition.h. Place's destructor and its measure methods also adjust MeasureObj refcounts by hand. Both classes compile against engine and measures headers even though they use only a small part of them. My plan is to give Transition a core-level base, TransitionLink. It carries the name and id and declares the notification calls. Place and Token will talk only to that base. Transition's constructor will derive from TransitionLink where it used DefaultGM before.

The engine still reads Place's typed lists as `std::list<Transition*>`. Rewriting every engine consumer is out of scope, so Place will keep those lists, filled through `asTransition()`. Next to them it will hold inLinks, outLinks and guardLinks in the same order, and it will notify through the links. Multiplicities stay keyed by getID(). Token's list will hold `TransitionLink*` instead, and the test helper `listed` will need a conversion back through asTransition. Measure holding will go through a MeasureKeeper with hold, drop and release in place of the raw refcount calls. A test should check that a token added to a place reaches every out transition exactly once. It should also check that guard transitions still get placeNotify on both add and remove, and that the typed lists and link lists stay parallel.